On the Tools tab, pressing Tab does not move through the tool type lists in the order they appear on screen. The lists are built when the tab is filled, so they come after everything else in the focus chain. Tab should go down the lists top to bottom, then to the panel on the right and the parameters below, and then come back round. Keyboard users need this order.

ToolTypeList::addRow inserts a new row into m_layout and m_rows at its display position. Qt's focus chain does not follow that position. A widget created after the window is already built is appended at the end of the window's chain, so a row added later is reached by Tab after every other widget. I will fix this where the row is inserted. I chain the row's focus stops, its scriptEdit and then its view, after the previous row's view, or after the list itself when the row is first. Any stop whose focusPolicy is Qt::NoFocus is skipped so that it is not put into the chain. Reordering the whole chain after every insert would also work, but that would be more expensive than linking just the new row.

Fixing the list alone does not finish the order. The tools form still has to place the programs, overview and params panels after the last row once it reloads. Probably the form itself should skip Qt's internal "qt_" children and any widget without tab focus. A test should focus the topmost visible list, press Tab until the focus comes back to it, and check three things: the lists are visited in vertical order, the overview and parameters come after them, and the walk does in fact return to the start.